A Harris-Kaiser power given as HK(x) in a ROTATE= list should hold for that rotation and every later rotation of the group, and otherwise HKPOWER= should apply. The options as parsed must not change, so the next BY group sees them as written. Rotation-method names in headings should come from message identifiers that carry their own group, not bare numbers tied to one group. Deciding whether a code gives an oblique solution should not change procedure state.

At present `RotationKind` stores `nameMessage` as an int that is understood to be a group 180 message number, so every caller has to supply the group itself. I want each row to carry a `msg::Id` instead, which means this header needs message_ids.hpp. Codes with no row keep a zero message number. The HK engine method code, 23, sits inside the table literal; I'll give it a named constant because callers outside the table need it too. `evaluateEngineOblique` both answers the question and sets `ps.flags.oblique` for those codes and HK, clearing it for all others. That is a hidden write during what looks like a query. I'll remove it and keep `isEngineOblique` and `isObliqueSolution` as pure predicates. Every former caller probably needs a look so it sets the flag itself where it still wants it.

For the power I'll add `hkPowerFor(ps, index)`. It walks the rotations in order: the prerotation, then the ROTATE= entries, then the implied rotation. The last HK(x) at or before `index` wins, and HKPOWER= is used when there is none. The result is missing when neither is given. Because it is worked out on every call, `ps.hkPower` stays as parsed. A test should use VARIMAX,HK(0.5),VARIMAX,HK. The first VARIMAX takes HKPOWER= (missing, then 0.25). Every later entry and the implied rotation get 0.5, and `ps.hkPower` is unchanged afterwards.